The world layer carries its own JSON-reading helpers. The player-from-settings code has a private integer reader, and the room-building and barrier code each define their own small wrappers for members, flags, integers and text lists. These duplicates drift apart and make the world code harder to read. I want the world code to rely on one shared set of JSON field readers in the content layer, with the same fallback behaviour as today. Starting player stats and equipment must load exactly as they do now.

In this file, `player_from_settings` reads the player section and the `starting_equipment` section from settings. It takes integers through a local `int_field`, which calls `as_int(find_member(section, key), fallback)`. It takes equipment slots through an unqualified `optional_text` that comes from the world-level json_fields header. `section_of` falls back to a static empty object when a section is missing or is not an object. `text_field` stays local.

The wider refactor moves the shared JSON helpers into the content layer. The room builder and barrier code are dropping their own `member`, `flag`, `integer`, `text_list` and `truthy` wrappers in favour of content-level ones. So this file should include the content json_fields header in place of the world one and drop `int_field` for `content::int_member`. The equipment reads should name `content::optional_text` explicitly, since the world-level header no longer supplies that name. I could keep `int_field` as a thin forwarder, but that is exactly the duplication being removed.

I am assuming `int_member` has the same contract as the old helper: it returns the fallback when the key is absent or not an integer. I still need to check that in the content header before relying on it. The starting_hp read uses `player.max_hp` as its fallback, and `std::min` then clamps hp to max_hp. Both of those stay as they are.

A test should pin down a few cases. Missing sections should give the defaults. An oversized starting_hp should be clamped to max_hp. A non-integer field should fall back to its default. Absent equipment slots should stay empty optionals. The test should also confirm that other users of the old world header have all been migrated.